Reading, appending to or truncating a file trusts that the path names an ordinary file of sensible size. If a pipe with no writer sits where a database, Hall of Fame or sound list should be, the program hangs on open. A link to an endless device is read for ever, and a huge file is pulled wholly into memory. Such paths should fail at once with a clear reason: a folder as "Is a directory", any other non-file as "Not a regular file", and an oversized file as "File too large". Each reader should state how big its file may be.

Today readWholeFile opens the path with O_RDONLY and O_CLOEXEC, then reads 64 KiB chunks until read returns zero, retrying on EINTR. It never asks what kind of thing it opened and never caps the total. A FIFO with no writer blocks inside open. A device such as /dev/zero never reaches end of file, so contents grows until memory runs out. appendToFile and truncateFile open for writing with O_CREAT, and a FIFO with no reader blocks the same way. All of these are plain path opens with no guard.

The tempting fix is to stat the path first and refuse anything that is not regular. It does not help much. The open itself is where the FIFO blocks, and the path can change between the stat and the open. So I open first without waiting, adding O_NONBLOCK and O_NOCTTY to every open. Then I fstat the descriptor I actually hold. That needs a status call on the FileSystem interface. The POSIX implementation is just ::fstat, and every fake filesystem must implement it too; the sound-list fake can report a read-only regular file whose size is its list length. With O_NONBLOCK, a write-open of a FIFO with no reader, or an open of a socket, fails with ENXIO. I map that errno to the same "not a regular file" result, whose error is EINVAL, and pass every other open error through unchanged.

The kind check on the descriptor treats a directory as EISDIR, since open for reading succeeds on a folder. Anything else that is not S_ISREG gets the not-regular failure. A symlink to a regular file still works, because open follows it; a link to /dev/zero fails as a device. Leaving O_NONBLOCK on the descriptor is harmless for a regular file.

For size, I don't trust st_size. A file can grow while I read, and some files report a misleading size. I use it only to reserve memory, clamped to the caller's limit. The loop itself reads at most largest + 1 bytes. If that extra byte arrives, the result is EFBIG, so a file of exactly the limit reads fine and one byte more fails. On any failure I clear contents and shrink_to_fit, so a rejected large read leaves nothing behind and the caller's old string is gone too. readWholeFile therefore gains a largest parameter. The database, Hall of Fame and sound-list readers pass their own limits, which probably belong in a shared limits header.

For appendToFile the check comes before the write, so a pipe or device is left untouched. For truncateFile, O_TRUNC does nothing to a pipe or device, so checking after the open is enough. For a regular file the truncation has already happened by then, which is the intent anyway.

Tests should pin each hostile kind against a small limit: a pipe with no writer, a socket bound at the path, a folder, a link to /dev/zero, and a file one byte over. Each must return promptly with the expected error and text and leave the output empty. A file of exactly the limit, and a link to one, must read in full. Existing readWholeFile tests need the new argument.